The axis-separation pre-check for a moving box rebuilds the moving box's rotated half-extents and checks its rotation again for every candidate it is compared against. Sweeps and clearance checks test one box against many pieces and organisms, so that work is repeated for nothing. Each moving box should be prepared once and then compared cheaply against many others. The clearance check in `clearAt` should also get this fast rejection before its exact overlap test.

Right now `apartAlongAxesOf(moving, displacement, other)` checks that both orientations are unit quaternions. It then rotates the moving box's three half-extent vectors with `m.rotate`, and gets the other box's axes by rotating the unit vectors. All of this happens on every call, even though in `sweepOrganism` the moving box and `d` are the same for the whole loop over `nearList`. I'll turn this into a small class that stores the center, the displacement, the scaled axes and whether the moving rotation is unit. Its `apart(other)` then does only the per-other work. Building the axes straight from the rotation matrix is cheaper than three rotate calls.

Edge cases stay as they are. If either quaternion is not unit or is NaN, the class must answer "not apart". A NaN offset fails both comparisons and is left to the exact test. Callers need updating: `sweepOrganism` and `sweepPieces` build the object once per sweep, and `clearAt` builds one with zero displacement before calling `deeper`. Tests should check that the result matches the exact tests: no false "apart" near touching boxes within the clearance, and non-unit rotations are rejected.